Frame actions of a sprite imported from another movie are read from the importing movie's action data rather than from the imported movie's. Such sprites run the wrong bytes or fail when their actions are queued. Imported sprites should run their own code.

When startStream begins an action context, it finds the code stream through the context's movieSlot by looking up the cache slot and using slot->actions. An imported DefineSprite is pinned under the importing slot. Its block offsets point into the imported movie's data, but the slot lookup gives the host movie's stream. I will let a queued block carry an optional ByteStream as its code source. startStream will prefer that source and fall back to the slot's actions when it is null. When bindDefinitions pins an imported sprite, it will record the import stream as that sprite's codeSource. I prefer this to re-slotting the sprite, because the sprite has to stay pinned under the current slot.

qv_scriptQueueActionBlock gains a parameter, so every caller must be updated. In this file, runConditionActions and the event-button key path pass nullptr, because button and key actions still come from the slot's own data. Sprite frame-action callers elsewhere probably need to pass the sprite's stream and still need a look. The test wrapper symbols change with the new mangled name. A test should check that an imported sprite's frame action reads from the import stream, and that ordinary blocks behave as before.